When a unit is run with `--keep` or `--serial`, its failures are not reported precisely. If the kept bytes or the serial number read back differently, the result event and the unit record should show a mismatch in the step where it happened, and they should say whether the flash is untouched or partly written. A clean serial run should end as written. The CSV results file has a second problem: a unit with a serial number, kept bytes or a loop cycle can change the columns. Every row must stay aligned with the header, whatever the first unit had.

Two reads are compared byte by byte before the erase. One is in `readBeforeErase`, for the `--keep` ranges. The other is in `readSerialBeforeErase`, for a kept serial. `writeSerial` also reads the serial back after writing it. When the bytes differ, each of these calls `fatal` with a clear message, but nothing records what kind of failure it was. The outcome then can't say "mismatch". It probably ends up with whatever kind was noted last, or with none. I'll call `noteFailure(outcome::Kind::Mismatch)` just before each of those `fatal` calls, as the other failure paths presumably already do. I prefer this to teaching `fatal` to guess the kind from the message.

The step that owns the failure matters as much as the kind. The keep read happens before anything is erased, so a keep mismatch must come out as "keep mismatch untouched". A serial write failure comes after the image is verified. Until the serial reads back, the unit is not whole, so it is "serial … partly-written". A clean serial run ends with "null null written" and exit status 0. I'll add these rows to the outcome table test: steps, status, kind, the expected triple and the message text. That pins the pure mapping.

I also want an end-to-end test through the rig's monitor faults. A corrupted or silent block read during keep must fail in "keep". A write error on the seventh block must fail in "serial", and so must corruption of the seventh read. The test's note explains the count: six image blocks come before the serial. One case is a kept serial whose second read is corrupted. It must report "serial mismatch untouched", even though the test expects the last step event in the stream to still be "enter". The serial is read before the erase, probably without a step event of its own. The test must check the final event and the single record in `units.jsonl` alike, because the two should never disagree.

The CSV side is a column-stability problem. `flatten` turns an object into one column per key it actually has. A record without `serial` therefore has no serial columns, while a later one has six. The `kept` array has no entry in `ITEM_FIELDS`, and its columns probably vary the same way. I'll add `kept` to `ITEM_FIELDS` with range, file and sha256. I'll also add a small `OBJECT_FIELDS` table giving `serial` a fixed list of fields, with empty cells when the object is absent. The item branch must accept a missing or non-array value too, so it no longer requires `value.is_array()`. Without that, a run without `--keep` would lose the kept columns.

Placement matters as well. Fields that appear only sometimes must not shift the columns after them. `cycle` goes before "device", and `kept` and `serial` go at the end of the row. `columnsOf` skips them in the main pass and puts them in their fixed places. The header is written once, by the first unit, so every later row has to match it whether or not that first unit had these fields. I'll still need to check that the rest of `columnsOf` emits `cycle` and the end fields even when the record lacks them.

For the CSV test, I'll extend the existing Python-reader case with a fourth run that uses `--serial 0x7FF0:u32be --serial-value 7`, appended after the two runs without a serial number. The run helper gains an extra-arguments parameter. The test should expect four rows, every row as wide as the header, and empty `serial.value`, `kept.range` and `cycle` cells in the earlier rows. On the serial row it should expect `serial.value` 7 and `serial.state` "written".